The OpenAI streaming reader has no limit on how much it holds in memory. An endpoint that sends a very long line with no line feed makes the reader keep growing its buffer. The accumulated content, reasoning and tool-call fragments also grow with no relation to how large the body is allowed to be. The reader should never hold more than one bounded unfinished line. A line that is too long should be reported as a stream failure and then skipped, and reading should go on. The accumulated text should stay within what the body can actually carry. A misbehaving endpoint should not be able to exhaust memory.

Today `feed` appends every piece to `buffer_` and cuts lines by offset using `consumed_`. It erases the consumed front only once that front is more than half the buffer. A stream that never sends '\n' therefore keeps growing `buffer_` with no bound. Even a stream that does send line feeds keeps up to about twice its unread text. The header promises that the reader never stops and keeps the first failure. That gives me a natural way to report an oversized line: record it in `first_error` and keep reading.

I want `buffer_` to hold only the unfinished line, so `consumed_` goes away. Each incoming piece is scanned one line at a time. A line that arrives whole and finds the buffer empty is handed to `line()` straight from the piece, without copying. The buffer is used only when a line spans pieces. If the buffer plus the new part would go past `kMaxRecordBytes`, I record "OpenAI stream has a line larger than {kMaxRecordBytes} bytes", clear and shrink the buffer, and set `passing_over_` until the next '\n'. The limit is meant to be shared, so it comes from the reply limits header and not from a new constant here. I can't go on with a cap-and-truncate approach, because a truncated data frame would be parsed as nonsense. Dropping the rest of the line is cleaner. The `record` lambda that lives inside `data_frame` becomes a member so `feed` can use it too.

The accumulated texts are a separate problem: many short frames can still add up without limit. The reader takes an optional `body_bytes` and counts `fed_`, so `room()` gives the bytes the stream may still bring. Tool-call fragments are appended with `append_bounded` against that room. That way the total stays within the declared body size. A `body_bytes` of 0 means the size is unknown. The assembler also needs changes. `unfinished()` now returns the whole `buffer_`, so `judge_stream` can still flush the last line. It also needs `content()` and `reasoning()` as mutable references. Tool arguments longer than `kMaxRecordBytes` skip JSON re-parsing and pass through as received.

Tests should pin down several cases. A line split across many pieces is reassembled exactly. A line of exactly `kMaxRecordBytes` is accepted, and one byte more records the failure once, with `unfinished()` staying empty while the rest is passed over. Lines after the oversized one are still parsed. A '\r' before the '\n' is stripped. A trailing line with no feed still reaches the assembler.